A plain delay line whose read point sits on a whole sample still goes through the general per-sample loop for every run. We want whole-sample runs to be rendered faster, with output and end state identical to sample-by-sample rendering, including delays shorter than a run.

Today renderRun handles a plain line by peeling off any glide, then running a loop that is step() without the unused paths, with the read advancing one sample at a time. When readPosition lands exactly on a whole sample, no interpolation is needed. The run could instead be a straight copy of the delayed samples, scaled by wetGain, followed by the damped writes through the one-pole filter. I'm adding that as a separate early-out helper rather than branching inside the existing loop, so the general loop stays untouched. The helper reports false when it can't take the run.

The catch is ordering. If the write index is fewer than numSamples slots ahead of the read, the run's reads reach slots it writes itself. Reading everything first and writing afterwards would then differ from step-by-step rendering. So the helper must refuse that case and fall back to the plain loop. The wraps of readPosition and writeIndex also have to end where single steps leave them.

The existing test already compares runs with sample-by-sample rendering for several cases. I'm adding a case at 8000 Hz with a delay of 100. That is probably shorter than a run, so it pins down the fallback when reads and writes overlap. The existing cases cover the copy path itself.